When a checker reads files by relative paths, a bundle records them as they led from the folder it ran in. A replay, however, reads them from C:\, so it can miss or misplace them. The bundle should make this mismatch visible. Separately, on Windows, relative paths should be recorded as full paths.

Today writeDrives groups recording.paths by their lowercased parts into places and writes the drives from those. On Windows, windowsPathOf just returns the path it was given, so a relative path never becomes whole. I want windowsPathOf to resolve a path against the current folder with GetFullPathNameA, the way the system took it. If either call fails, or the buffer is too small, it should fall back to the original path. The header comment needs to say this too.

Even when the drives hold the files where they led from, a replay resolves relative paths from C:\. So in writeDrives I add a note to leftOut whenever any found path is relative. That means it does not start with "/" or "\\\\" and has no drive letter followed by a separator. A drive-relative path like "C:foo" therefore counts as relative. Paths that were not found are ignored. A test should record a found relative path and expect the note, and check that absolute, UNC and not-found paths add none.